Trace lines carry a timestamp in the form "dd-MM-yyyy hh:mm:ss.zzz". Under some user locales, such as ar_EG, Qt 5 writes that timestamp in the locale's own digits. The stamp should use ASCII digits and the same layout under every locale, so that traces stay readable and parseable by tools.

writeTrace currently builds its stamp with QDateTime::currentDateTime().toString and a fixed format string. The layout is fixed, but the digits are not: under Qt 5 that call uses the system locale. A launcher started with LANG or LC_ALL set to ar_EG, fa_IR, mr_IN and the like then writes Arabic-Indic, Persian or Devanagari digits. Anything that reads the channel and expects the stamp's own format then fails. The fix is to format through QLocale::c().toString with the same format string. The C locale pins both the digits and the layout, and it should give the same result on Qt 5 and Qt 6. I leave the name, the message and the CRLF ending as they are.

The test should run the real launcher as a child process. Each run clears LANG, LANGUAGE and every LC_ variable, then sets a single one. It covers LC_ALL, LANG and LC_NUMERIC with ar_EG, plus fa_IR, mr_IN, bn_BD, my_MM, pl_PL and C. It should check the stamp with an explicit ASCII character class, because \d also matches other scripts' digits. It should also check that the parsed time falls within the run.